The headless runner can write a VCD dump and a shift-compare log in the same run. The engine, though, accepts only one playback observer at a time. To feed both recorders, the runner has to wrap them in a local forwarding class and juggle a single observer pointer. It must also remember to clear that pointer after the run. Any new recorder would need yet another fan-out wrapper. The engine should let any number of playback listeners attach independently. Each listener should stop hearing events on its own when it is done, so callers like the runner stay simple.

Today `Play` in the runner chooses one observer. It uses a `BothObservers` wrapper when both a `VcdRecorder` and a `ShiftCompareLog` are present, otherwise whichever one exists. It passes that to `engine.ObservePlayback(observer)`, runs `ExecuteSteps`, and then calls `ObservePlayback(nullptr)`. The wrapper exists only because `Playback` holds a single `Observer` pointer. Every event it plays, every batch in `TakeSamples`, and every resample whose record is not the scratch record goes to that one pointer. If a third recorder were added, the wrapper would grow combinations. If `ExecuteSteps` threw, the pointer would be left dangling.

The engine now keeps a collection of observers, checks `Observers.Empty()`, and dispatches with `ForEach`. `ObservePlayback` takes a reference and returns an `Engine::PlaybackSubscription` that detaches the listener when it goes away. So in `Play` I hold two `std::optional` subscriptions and emplace each one only when its recorder is non-null. Both end at scope exit, which replaces the explicit reset and covers an early exit too. I prefer this to keeping the pointer API and moving the fan-out wrapper into the engine. Scoped subscriptions match how views are already subscribed, and they make detaching impossible to forget. `BothObservers` then has no users and goes away. The ordering should stay as before, with the VCD recorder subscribed first, although the two recorders should not depend on order.

The engine no longer has a `SpeedRun` switch; speed runs are driven as slices from the caller. So `RunHeadless` drops the `engine.Switches().SpeedRun = settings.SpeedRun` assignment and keeps `ShowZ` and `ActiveMode`. Whether the headless path still needs `settings.SpeedRun` for anything should get a look. A test should run the headless path with both outputs requested and check that each gets the full event stream. It should cover single, batched and resampled events. It should also check that neither recorder receives anything once `Play` returns.